When a line in an imported list is longer than the record limit, the cut at MaxRecordBytes can fall inside a multi-byte character. The name then ends in a broken half character, which can even flip the UTF-8 vs code page 932 decision. The cut should drop any partial character in the file's encoding.

Today LineReader::next truncates every line to MaxRecordBytes before anything knows the encoding. A UTF-8 character like 山 straddling the limit leaves a lead byte or two. The kept record then ends in "�", and it also stops being valid UTF-8, so readAsUtf8 falls back to code page 932 for the whole list. The same happens with a cp932 double-byte pair. The cut has to wait until the encoding is chosen. So the reader should return MaxRecordBytes + 1 bytes, and a later step should step back over a split character. In UTF-8 that means skipping back over continuation bytes to the lead byte. In cp932 it means asking whether the limit splits a pair. The encoding check itself must judge each long record on what would be kept in each encoding, so that half a character cannot decide the outcome.

The header comment has to say this. Tests should cover two cases. The first is a UTF-8 line cut inside 山 that still reads as UTF-8 and keeps only the ASCII before it. The second is a cp932 kana run cut inside a pair that still reads back as written, while later rows stay intact.